When a made wheel is kept, it is written over whatever file already sits at its path. Two different wheels of the same guarantee get the same file name, so making a second one quietly destroys the first. The same happens to a file at that path that is not a wheel at all. Keeping should leave such a file alone and say why, unless the user named the file or asked for it to be replaced. The `bins` command should take `--force` for that. Remaking the very same wheel should still replace its file quietly, even if the prize counts differ.

Today KeepMadeWheel checks, encodes, and hands the bytes to WriteWheelFile. That function notes a BIN file the append tool will not add, then calls platform::SafeReplace. Its result is a plain bool, and KeepMadeWheel maps false to kNotWritten. Nothing ever looks at what is already at the path. The file name comes from the guarantee alone, probably through WheelFileName, so a smaller or different wheel of the same guarantee lands on the same name and overwrites the earlier one unasked.

I will add OtherFileThere(path, wheel, form). It returns empty when there is no file, or when the file parses in the given form to a wheel with SameShape and equal positions. Prize counts are left out of the comparison, so a file whose counts were never counted still counts as this wheel. Otherwise it returns a line saying the file cannot be read, that it holds a file that is not a wheel (with the parser's error), or that it holds another wheel (with DescribeWheel); each line ends in "not replaced". KeepSettings gets replace_other, and a new verdict kOtherFileThere is added. WriteWheelFile returns a KeepVerdict and takes replace_other, so callers that write without the pipeline, like bins, get the same guard. I prefer this to leaving the guard only in KeepMadeWheel.

KeepMadeWheel also runs the test before CheckAndEncode, because the check may take long and there is no point spending it on a file that will be refused. WriteWheelFile repeats the test. That is redundant for the pipeline, but it keeps the function correct on its own, and a re-read is cheap next to the check. A read-only file with replace_other set must still come out as kNotWritten with "is read-only." The existing test for that case needs replace_other set, since "mine" is not a wheel and would otherwise be refused earlier. The bins command reads `--force` and passes it along, tells the kForce hint on kOtherFileThere, and treats any verdict other than kReady as a failure. Other callers of WriteWheelFile, and places that build KeepSettings from a user-named path, still need a look. Those probably want replace_other set.

Tests should cover these cases. Another wheel of the same guarantee, in BIN and in the text form, is refused with the exact "holds another wheel (pick 6, 14 numbers, N games, win 3 with 4 right); not replaced" line, and the file is left unchanged. A non-wheel file is refused with the parser's error in the line. The same wheel, written earlier uncounted, is replaced quietly. Another wheel with replace_other set is replaced.